If a pick-up voice is loaded from damaged settings text (nan, inf, huge or negative gains, a nonsense sample rate or model), it can render non-finite audio or report controller values outside 0–127. Any garbage preset should still leave a playable voice with finite output and in-range controls.

Right now apply_setting copies "amp_in" and "amp_out" straight into gain_in and gain_out. A value like 1e38 or -1e30 goes into the models unchecked, and once the signal is multiplied through it overflows to infinity and stays there. The knobs only reach +24 dB, so nothing a real preset writes comes near these values. I'll clamp both gains to a symmetric limit of 1000, about ±60 dB. That is far above what the knobs allow, so every valid preset loads the same as before, and it keeps products finite. I prefer clamping to rejecting the value because the keys' other handling stays as it is. Keys such as a, b, saturation, amp_out_kbd, srate and model need checking too, and other code may need guarding.

The test feeds several damaged strings through settings. They include nan and inf, a zero and a negative srate, an INT_MIN model, a number that overflows int, and stray braces with a trailing key that has no value. For each one it gates a note, renders 4096 samples and requires every sample to be finite. It also requires query for ids 1, 2, 3, 7, 8, 9 and 11 to stay within 0..127.